The main window's dialogs only know how to save a program: they can ask for a save path, report a failed write, warn that the flash is exceeded, and ask whether to save before losing changes. Opening files is coming, so they need to handle choosing a file for either purpose and showing any warning. The window tests also copy the same window-driving code into several test files. I want one shared way to drive the window and the dialogs in tests, with the same tested behaviour as now. A disabled speed list should also be shown to ignore the mouse wheel.

Right now the Form1 tests define their own FakeSaveDialogs. It has four overrides: askProgramPath, which counts calls and returns a canned answer; reportWriteFailure and warnFlashExceeded, which record messages in two separate lists; and askSaveBeforeLosing, which records the question and returns saveAnswer. The test class also defines its own find, box, messages, click, clickRow, type, Rows, shownMessages, expectedProgram and showLoaded, and it builds Form1 by hand and wires in the fake in init and again inside a test. The preview window test repeats find, box and the show-and-wait steps. Both files also carry the same loop that pastes 256 'x' characters into six entries. That duplication is the reason to pull all of it into one driver class that both test classes inherit privately, along with a shared ReadFile and a newWindow that builds the form with the fake already attached.

The dialogs interface is becoming a general file-dialog interface. The standard implementation now configures a QFileDialog from a spec (title, purpose, filters, default suffix), with an open purpose that accepts existing files only, and it has a single warn in place of the two reporting methods. Those two methods only ever called showWarning, so merging them loses nothing. It does mean the fake keeps one warnings list, so tests that used to check failures and flashWarnings separately now check warnings. In the flash test I assert exactly one warning after the large save. That still catches a write failure, because the large save's file must also read back as the expected program. The Answer metatype and the closeQuestionAnswers data move to FileDialogs::Answer.

I won't keep asserting "asked once". The fake records the title of each request, so the save tests can check that the one request was titled "Select a Name for Program". The title is now passed in by the window rather than fixed inside the dialog class, so the window-level test is the right place to pin it. In closeQuestionAnswers, the number of requests is still 1 for Save and 0 for the other answers. The savePath stays empty in the cancelled-dialog row, and the "no such folder" row still expects exactly one warning and no file.

The tests that exercise StandardSaveDialogs directly come out of this file: setUpSaveQuestion's buttons and default, the "Corvane" message titles, and the program dialog setup with no default suffix and DontConfirmOverwrite. They test the dialog class, not the window, so they belong in that class's own test and should be rewritten there against the spec-driven configureFileDialog. The icon-provider test also loses its check that goes through configureProgramDialog and needs its own rework. I still need to confirm that no coverage is dropped in the move, especially the escape and default buttons of the save question.

I'm also adding a test for the speed list. With the box empty, clicking CmdNext takes focus away without editing anything, and the speed list becomes disabled. Wheel events sent to its viewport, both up and down, must not move the scroll bar or change the current item. The list should still show "5", CurSpeed should stay 5, and typing "x" afterwards should create an entry with speed 5. I send synthetic QWheelEvents straight to the viewport rather than relying on the cursor position, and process events before comparing. I still need to check whether the current list already ignores this input.

The preview test gets the same treatment. init calls newWindow, showAndType becomes showLoaded plus type, and the paste loop becomes fillMessages(6). One detail to keep: type checks that the box has focus, which the old keyClicks call in the preview test did not. showLoaded waits for the window to become active, so the box should have focus at that point, but I should confirm it.